The block-painting test for the view never covers the plainest setting: a 256-wide canvas at zoom 1 with TV aspect off, where each pixel should be a single window pixel. That baseline copy should be pinned down too, so a regression in simple painting is caught.

The test EveryCanvasPixelBecomesAWholeBlock runs a table of cases, each giving a canvas width, a ViewCase of zoom and TV flag, and the expected block width and height. It covers 256 at zoom 2 with TV, 512 at zoom 2 with TV, 256 at zoom 3 without TV, and 512 at zoom 1 with TV. None of these is the identity case, where painting should simply copy the canvas to the window one pixel per pixel. A scaling bug could sit only there, for example an off-by-one at the last row or column, and nothing would catch it.

I am adding {256, {1, false}, 1, 1} as the first row rather than writing a separate test, because the loop already checks that each pixel fills its block out to the last row and column. I am also reflowing the table's struct onto one line and rewording the comment to say that painting copies the canvas. The assertions stay as they are.